In the visualization window, the heart-rate overview plot, when visible, isn't kept in step with the total overview graph. Its time axis and position marker go stale as the user navigates. Separately, the ECG paper plots don't know the current display gain. Both should reflect the current state.

Today showOverview sets the x-axis of m_totalGraph to span times.first() to times.last() when times is non-empty, moves its marker to m_state.position, and replots. m_heartRate gets none of this, so its axis and cursor drift from the overview. I'll do the same three steps for m_heartRate right after. I'll wrap them in a check that it isn't hidden, so a hidden plot isn't replotted needlessly. I'll also keep the same isEmpty guard on times so an empty recording doesn't index into an empty list. Another route would be to refresh the heart-rate plot from its own code path. Putting it here keeps both overviews in sync from one place.

In drawEcgLead the samples are already scaled by m_state.displayGain, but the EcgPaperPlot itself never learns the gain. Probably it needs the gain for its grid or scale labels, so I pass it with setDisplayGain before building the trace. That method on EcgPaperPlot still needs to exist or be added. A test should check that moving the position updates the heart-rate marker and axis when that plot is shown, and that an empty time list leaves its axis alone.